The sources are not formatted consistently. Some files wrap at a narrow width while others run long. Short one-line bodies are sometimes expanded into multi-line braces. Continuation and trailing-comment alignment also varies from file to file. We want every file to follow one formatting style with a wider line limit. Behavior must stay the same, so later diffs show only real changes and reviews stop tripping over layout noise.

In this file, Resolved's constructor splits its member-initializer list onto a second line, although it would fit on one line at the wider limit. classDecl is a one-statement body spread over four lines with braces. In check(const Interface &), the resultElement ternary breaks after the `=`, and the fail message for a stray 'param' is split across two lines. None of this is wrong. It just follows a narrower limit and different brace rules than the other files are getting. So I am reformatting mechanically: joining the constructor initializers, collapsing classDecl to a single line, breaking the ternary at the colon instead of after the assignment, and rejoining the message string.

I am doing this with the project-wide formatter rather than hand-editing this file. The same rules have to apply everywhere, including the generator, the type-info headers, the Decl struct's comment alignment and the Pg session code. Hand-editing would drift again. The risk is accidentally changing a token. The fail message text must still read "'param " + r.name + "' is neither a parameter nor the result element " + resultElement, and the "Result" suffix fallback must stay intact. No new test is needed beyond the existing suite passing unchanged and the generated output being byte-identical.